When reading runs on its own thread, the main thread still splits every input into lines one by one and copies each line across before the reader can start on it. On large inputs that splitting and copying on the main thread is probably most of what it does, which limits the gain from reading in parallel. I want the streamed input handed over in large chunks, with the line splitting done on the reading side. The results must not change: every line, every input's first-line mark, and every long-line split must match what the line-at-a-time reading produces today.

Today `StreamedInput::feed` walks each operand with `read_pieces`, which gives fgets-style pieces of at most 1023 bytes. Each piece goes through the `Take` callback, and `convert_families` passes it on to `FamilyTables::take`. In the parallel case `ParallelReading::take` copies each piece, NUL-ended, into a batch's text. So the main thread does all the line finding and pays a callback and a copy per line, while the reading thread only parses. I plan to give `LineSource` an optional block interface. A source that supports it, `StreamedInput`, freads large chunks and hands over only the prefix that ends on a piece boundary: after the last line feed, or, inside a line longer than the buffer, after its last whole 1023 bytes. A separate `cut_block` then turns such a block back into exactly the pieces `feed` would have given. The reading thread can run it on its copy of the block.

I keep `feed` and make the block interface opt-in through `feeds_blocks()`, which returns false by default. I don't replace the piece path, because other `LineSource` implementations and the non-parallel `FamilyTables` still need it. `convert_families` takes the block path only when `tables.parallel()` and the source supports it. `FamilyTables` needs `take_block` and `parallel()`. `ParallelReading` needs batches that carry a raw block plus its `input_start` flag, a spill string, and per-line pointers that the reading thread sets. The details of the batch handling there still need care.

The cutting has to match fgets and `str_chomp` byte for byte. A piece ends at a line feed or after 1023 bytes. The line feed is cut, then one trailing '\r'. A piece without its own line feed has no spare byte for its NUL, so it is copied into the spill string. That string has to be reserved for the whole block up front so earlier pointers stay valid. Several cases need checking. A final line has no line feed. A lone "\r" comes at the end. A line of exactly 1023 bytes is followed by "\r\n", which should give a 1023-byte piece and then an empty one. Embedded NULs must be kept by length. Lines may cross the 256 KB read boundary, a line may be longer than the whole buffer, and an input may be empty and give no pieces. The first flag must fall only on each input's first piece, even when an input starts mid-block.

The test should feed the same set of files through `feed` and through `feed_blocks` plus `cut_block`. It should strip the line end from `feed`'s pieces the same way, then require identical piece lists and flags. The files should cover each edge case above, including a file large enough to span several reads and a 300000-byte line on both sides of a short one.